The service-check thread and the server worker thread each carry their own copy of the same handshake for running a step on the main thread. That covers queueing the step, waiting for it, abandoning it on cancel, passing exceptions back, and reporting whether the main thread is inside a step. The worker also has a cancellable pause built on the same lock. The two copies differ only in names and are easy to let drift apart. I want one shared implementation that both threads use, with exactly the behaviour they have today, so that a fix to the handshake only has to be made once.

Today TServiceThread keeps its own mutex, condition variable, cancel flag and in-step flag. Its Synchronize builds a TSyncCall state record in Pending, Running, Done or Abandoned and queues a lambda to itself with a queued connection. The lambda checks Alive() before running the step. The worker thread then waits until the call is Done, or until it is still Pending and cancellation has arrived. In the second case it marks the call Abandoned, so the queued lambda does nothing when it finally runs. TWorkerThread has the same record and the same wait, a Terminate that flips its own flag under the same lock, and a Pause that does a wait_for on that condition variable. Both CancelAndJoinAll and TerminateAndJoinAll read the in-step flag to skip joining a worker whose step is on the main thread's stack.

The cause is plain duplication, so I am pulling it into one small class that owns the mutex, the condition variable, the stopped flag and the in-step flag. It offers Stop, Stopped, Run, Pause and InStep, and it takes the QObject to queue onto; each thread passes itself, so the step still runs in the thread's own context as before. I am deliberately not making one thread class inherit from the other or adding a common base. The two threads share only this handshake, and a member object keeps their interfaces as they are. Stop returns whether this call was the one that set the flag. That lets Cancel and Terminate keep their idempotence: only the first call goes on to requestInterruption and abort the transport, and the worker's first Terminate also sets its event.

The service-specific part stays in TServiceThread. The step it hands over is wrapped so that Alive() is evaluated on the main thread, and a true result from the helper is still combined with !Cancelled(). The worker's Synchronize simply forwards and returns the helper's result, as it returned true before. The in-step flag now brackets the Alive() check too. That is a change, since the old code's in-step window began only after the check. Cancelled() and Terminated() become views of the helper's stopped flag, and the join loops ask InStep(). The service source no longer needs QMetaObject or chrono, and the service header can drop atomic, condition_variable and mutex. The worker header still needs a look at what it keeps using, since FRunning is an atomic.

The edge cases to preserve are these. A stop that arrives while the step is still pending abandons it. A stop that arrives after the main thread has taken the step up makes the worker wait for the step to finish, because the step touches the worker. An exception thrown by the step is rethrown on the calling thread after the lock is released. A zero or negative pause does not wait, and a pause returns false when a stop wakes it.

Tests should pin down several things. Run returns false when Stop comes first, and the step never executes. A step in progress is waited out despite a Stop. A throwing step's exception reaches the caller. InStep is true only during the step. A second Stop returns false. Pause returns early and false on Stop, and true once its time runs out.